Several test sources no longer match the project's formatting rules. Some lines run past the column limit, a long comment does too, and two Qt includes sit after the project headers rather than with the other Qt headers. Because of this, running the formatter over the tree produces unrelated churn, and any real edit to these files ends up mixed with whitespace noise. I want these test files brought into line with the configured style so the formatter leaves them unchanged. Test behaviour, assertions and timeouts should stay exactly as they are.

The everyday-flow test file has drifted from the project style in two ways. QSettings and QStandardPaths are included at the bottom, after "ViewModelFixture.h" and the app headers. The other Qt headers (QDeadlineTimer, QElapsedTimer, QSignalSpy, QTest) sit together at the top in alphabetical order. Several statements also run past the column limit: the single-line `if` inside `waitUntil`, the `biggerSize` and `alphaSize` declarations that call `model->data(...)`, the `QVERIFY2` on `alphaSize`, and the `expected.withMoved(...)` call in the reset test. The reset test file next door has the same problem in its JSON fixture, in an `EXPECT_EQ` on the trash parent path, and in a comment that runs long.

This is probably left over from code written or edited without the formatter running. The fix is to let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would only agree with the tool by luck, and the next formatting run would move things again. So I move the two includes into the Qt block in sorted order, between QElapsedTimer and QSignalSpy and after QSignalSpy respectively. I leave the project headers as their own group, and I let each overlong expression break where the formatter puts it.

One result looks odd. The `waitUntil(offered, [&] { ... }, 10000)` call in the trash-offer test is short enough once broken, but the formatter still splits it after the opening parenthesis and keeps the lambda and timeout on the next line. That is how the tool handles a lambda that is not the last argument. I accept that layout rather than reorder arguments or pull the lambda into a named variable. Either of those would change the code itself, not just its layout, and that is outside this task. The same goes for the `if` in `waitUntil`: it becomes a two-line unbraced `if` with `return done();` on its own line. Adding braces is a style choice the formatter does not make, so I leave the statement as it is.

Moving includes can matter if a header depends on something declared earlier. Here the two Qt headers are self-contained, and moving them earlier only makes them available sooner. Nothing in the fixture or view-model headers should be affected, though I compile to confirm. The wrapped comment in the reset test, about what the plan holds besides the app's own data, splits so that "items." lands on its own line. That reads a little clumsily, but the wording stays the same, and rewording it is a separate matter.

The other test sources need the same treatment in the same pass. Otherwise the next formatter run simply moves the churn to another file. The reset test's nlohmann JSON literal breaks inside nested braces, and I check that the brace nesting still shows the structure of the `apps`, `files`, `propertyLists` and `symlinks` entries. Those literals are easy to misread once split.

Nothing here changes behaviour, so there is no new test to write. What must hold is that the test suites compile and pass exactly as before, with the same assertions, the same `kLibraryWaitMs` default and the same 10000 ms wait for the trash offer. A second run of the formatter over these files must report no changes, and a whitespace-insensitive comparison should show only the include move and the wrapped comment's new `//` line.